Field handlers that run on entering or leaving a control mostly count the opening focus and ignore the focus coming back after another window was active. Dialogs break this. A dialog gives its focus while it is being shown, before the window manager activates it. When no control has been given the focus, it gives the focus to itself first. In these cases the opening entry can be missed or counted twice, and the "got focus" logic on our forms runs the wrong number of times. Dialogs should behave like plain windows: one entry when they open, and nothing when they are reactivated.

Right now the opening is tracked by counting activations. An application-wide filter, `ActivationCounter`, adds one to a window property on every `WindowActivate`. A program-initiated `Show` resets the count, while a spontaneous show such as a restore from minimised does not. `isMoveOfTheFocus` then never counts popup or menu-bar focus. It counts an `ActiveWindowFocusReason` focus-in only while the window has been activated at most once. Every other reason counts as a move. So the rule assumes the opening focus arrives with the first activation.

That holds for a plain `QWidget` window but not for a `QDialog`. A dialog hands out its focus as part of being shown, before any activation. If no control was given the focus, it focuses itself, and the first control only gets it later. With a count tied to activations, one of two things happens. The opening entry may arrive under a reason the rule then judges again when the activation comes. Or the entry that matters lands at a point the count does not describe. What I need is "the first focus-in of a control after the program showed the window", whatever brings it.

So I am replacing the counter with a flag. A non-spontaneous `Show` of a window sets it. The first `FocusIn` on a widget other than the window itself clears it, and that event counts as a move. The exclusion matters for the dialog that focuses itself: that focus must not use up the opening. After the opening, popup and menu-bar focus never count, activation focus never counts, and everything else does. Focus-out with activation reason still does not count.

Clearing a flag makes the judgement stateful. Today several handlers may ask about the same event. A form's filter calls `focusEntered` and then `focusLeft`, and more than one filter may look at one control. If each call re-evaluated the rule, the first one would consume the opening and the rest would disagree. So the app-level filter, which runs before the object filters, judges each focus event once and remembers the verdict by event address. A handler may move the focus again inside its own handling, and those nested events are judged in between. I therefore keep a small newest-first ring of verdicts, eight entries, and look up from the front. A reused stack address then finds the newest verdict. An event that is not in the ring, say one delivered some other way, falls back to a stateless rule: it is a move unless it comes with activation. Because the verdict is keyed by the event alone, the control argument is no longer needed. I am dropping it from `focusEntered`, `focusLeft` and `focusMoved`, removing the `QObject` forward declaration from the header, and rewording its comments.

The callers in `frmAnula`, `FrmTipoExp` (both filters), `FrmRegTipoC` and `FrmRepIndividual` just drop the first argument. Any other callers across the project still need the same update, and I should search for them.

The test should run the same scenario for a plain window, a dialog with a field focused beforehand, and a dialog with no focus set. In each case the first field should have the focus after `showActive`, with exactly one entry. After another window is activated and the original is activated again, there should still be one entry and no exit. Tab, Shift+Tab and program-driven `setFocus` should then each count as a normal leave or entry.